The same seed produces different beach brush art depending on which compiler builds the project, because the pebble shapes come out differently. Art should be deterministic for a given seed on every toolchain, and the output we already have should stay as it is.

In beachBrush, each pebble's ellipse gets its x radius, y radius and angle from three random.range calls written straight into the ellipse(...) argument list. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the angle first and another the x radius first. The stream of random numbers is the same, but the values land in different parameters, and the pebbles change. The `at` point is fine as it is: it uses a braced initializer, and those are evaluated left to right.

I will pull each value into its own named local before the call. I keep the order last argument first, not the more natural left to right, because the existing art was probably made by a build that evaluated right to left, and I want it unchanged. A comment will say that the order is deliberate. The blob calls in rockLayers have the same problem and get the same treatment. Other call sites that pass random calls as arguments still need a check. A test should render from a fixed seed and compare against stored reference art, or the sequence of drawn values, and it should run on more than one compiler.